Starting a program that loads FFmpeg and SDL at run time is slower than it should be. After loading, we work out which newly loaded system libraries to keep loaded by opening each one's file on disk to see what it needs, and every library opened binds all of its functions up front. Both costs are paid at every start. Startup should be cheaper, and which libraries get kept must not change.

Today `PinSystemLibrariesLoadedSince` walks `LoadedLibraryPaths()` and calls `ReadElfNeeded` on the file of every new non-media library, so each start reopens and parses files that are already mapped. The dynamic sections are in memory already, so I can read the DT_NEEDED names straight from the mapped image. I expose that as a list of loaded libraries, each with its path and an optional list of needed names. The reader only dereferences addresses that fall inside the object's PT_LOAD ranges. DT_STRTAB needs care because the dynamic linker may or may not have relocated it in place. I try the stored value first, then the value plus the load base, and return nullopt if neither lands inside. Offsets past DT_STRSZ, or a name not terminated inside the table, also give nullopt. In those cases the pinning code falls back to reading the file. Separately, `Open` moves from RTLD_NOW to RTLD_LAZY, and its comment has to explain the startup reason.

This test file should prove that the in-memory reading matches the file reader. I iterate over the libraries loaded in the test process itself. I skip `linux-vdso`, which the kernel provides with no file behind it. For every other library I require that the in-memory list is present and equal to what `ReadElfNeeded` gives. I also require that libstdc++ is seen with a non-empty list, and that at least four libraries are compared, so the test cannot pass on an empty loop. The header comment and the include of the dynamic library header have to be updated to match.